Feature8070ColorLEDEffects and Feature8071RGBEffects each keep their own copy of the loop that finds the table indices for a (zone identifier, effect identifier) pair. The lookup should live in one place. The sync and async 8070 setters must keep their current, differing search rules.

Today, Feature8071RGBEffects::find, SetZoneEffect and SetZoneEffectAsync each copy the zone list out of m_table and scan it by hand. The copies differ in one detail. SetZoneEffect goes on to later zones that share the identifier. The async path and the 8071 find stop after the first matching zone, and the async path has a comment saying so. I'll move the lookup into the table class as a const find method. It takes the mutex the class already uses, so callers no longer copy the zones vector. A flag, defaulting to first-zone-only, keeps both behaviours, so nothing changes for any caller. The indices are narrowed to uint8_t as they were before.

Each caller shrinks to load_table followed by find. SetZoneEffect passes false so it still searches every zone.

Tests should cover a table where one zone identifier appears twice and only the second occurrence has the effect. The sync setter should find it and the async setter and 8071 find should not. They should also cover a missing zone and a missing effect.